A tree node's identity exists today only as the text in its unique key, which also holds an instance's own key. Each tree node should keep its uuid as a real uuid value, so code can compare or hash it directly instead of working from text.

At present the class has one QString, m_uniqueKey, for two different meanings. For an instance it is the instance's own key. For a tree node it is the node's identity. Any code that needs the node's identity as a uuid probably has to parse that text back, and the string says nothing about which meaning it carries. I want a QUuid member beside the string, which means the header must include QUuid. The string stays, with a comment saying a tree node's key is its uuid. I won't drop the string, because an instance's key is not a uuid and callers still read the key as text. While I'm here, I'll note that m_memory is a unique_ptr because most nodes are never served from memory.

The source file has to set the uuid when a tree node is made and derive the key from it, so the two never disagree. For instances the uuid is probably left null, and any accessor should make that case plain. A test should check that a tree node's key equals its uuid as text, that two nodes get different uuids, and that an instance's key stays unchanged.